The game window always gets 24-bit depth and 8-bit stencil buffers. When the scene is rendered off-screen at a reduced or automatic scale, the window does not need them. A window with depth also keeps the driver off its faster stretch path. The window should get depth only when the scene draws into it directly. Tests need a context without depth to check that this case draws the same picture.

Today the test context's constructor, TGLContext(width, height), requests a depth size of 24 and a stencil size of 8 every time. The platform side does the same in RequestGLAttributes. So neither the game window nor the test window can be made without those buffers. The start-up code now decides whether the window needs depth. It uses depth only when the scene is not drawn off-screen, and it reopens the window with depth if framebuffers turn out to be unavailable. The test helper has to be able to mirror the depth-less case. I am adding a third parameter, withDepth, that defaults to true. Existing callers keep 24/8, and a new caller can ask for 0/0. Both sizes go to zero together, matching the platform change.

The new ScaledScene test opens an 80×60 context without depth. It checks that the scene at scale one still goes through an off-screen framebuffer, because its depth test needs one. It also checks that the view width is 80 and that the pixels match the direct drawing. The test skips when there is no display.